The shared button and helper code (GradientButton, applyButtonLook with its ButtonLook values, runGuarded, UpDown) sits loose in the top-level pagula namespace. Meanwhile the application, job-list and preview code lives in its own sub-namespaces. Every consumer reaches these helpers unqualified, so nothing at the call site shows that they are shared widget utilities. Their names also crowd the root namespace, where they could clash as the project grows. These pieces should move into a dedicated widgets sub-namespace, and every user across the app should be updated so the build still compiles and behaves exactly as before.

The file browser uses the widget helpers unqualified. The drive and filter combos hand their activated and currentIndexChanged slots to runGuarded with window(). The folder tree's currentChanged handler wraps setFolder in runGuarded, but only when the index is valid. The add button is created as a GradientButton, styled with applyButtonLook using ButtonLook::AddFiles, and its clicked signal is forwarded to addRequested. Once these types and functions move into pagula::widgets, every one of these spots fails to compile until it is qualified.

I could add a using-declaration or using-directive at the top of each consumer and keep the call sites as they are. That would defeat the purpose, which is to make the origin of each helper visible where it is used and to keep pagula's root clean. So I qualify each use as widgets::. Because FileBrowser lives in pagula::app, the short widgets:: prefix resolves through the enclosing pagula namespace and no fully qualified path is needed. The longer lines go past the column limit. I reformat the combo connects so the lambda body sits on its own line, without changing what they do.

The header needs more than the call sites do. Its forward declaration of GradientButton has to be reopened as pagula::widgets, and the addButton() accessor and the addButton_ member need the qualified type. The same work repeats elsewhere:
- the command strip, bottom strip, left panel and tick-button strip
- the addDialogButton helper and the About and progress dialogs
- the preview wiring
The left panel also picks up layout::LayoutPanel, so the layout code probably moved too, and I need to check that it is consistent. I also need to find every remaining unqualified runGuarded or UpDown across the project.

This is purely a rename with no behaviour change. The test that matters is a clean build of every target. Existing UI tests that look up buttons by object name, such as addButton, should still pass. findChild<widgets::GradientButton*> must still find the same children, so that covers the qualified type too.